The handle's state and running flag are meant to be read and written atomically, but nothing enforces it. This file keeps its own private state helpers, and the tests and other files write the fields directly with plain stores, so the ordering rules are not the same everywhere. Each handle also still allocates two message buffers and a saved thread attribute that nothing needs any more. I want one shared, ordered way to set and read state and the running flag, and no allocations for unused fields. The public struct layout must stay exactly as it is.

Right now this file has two private helpers, state_of and set_state. They read and write handle->status with acquire and release ordering. The running flag is stored with zel_store directly in capture_on. Elsewhere, the tests write h->status = st_capturing and h->running = 1 as plain assignments. The same atomic fields are therefore touched in two ways: with explicit ordering inside this file, and with none in the tests and fixtures. Because the helpers sit in an anonymous namespace, no other file can use them.

I will move state and running access into a small shared header that both the library and the tests include. In this file that means _zelarray_state, _zelarray_set_state and _zelarray_set_running. The release-on-store, acquire-on-load rule then lives in one place. Every writer in comminit, initparams, capture_on and capture_off goes through it, and so does the read in the polling loop in _zelarray_wait_status. I could simply make the old helpers non-static, but a header named for the purpose makes it obvious to test code which calls to use. It also lets the test support file say outright that state is never written directly.

The second cleanup is the message buffers. fill_handle creates msg_a and msg_b with _zelmsg_create and fails with ZEL_ENOMEM if either is null. free_handle deletes them, and set_defaults and reset_counters both set msg_current to zel_true. The receive path probably no longer uses these buffers, but I still need to check the message code to be sure before I stop allocating them. I won't remove the fields. The struct is in a public header, and callers built against it depend on its layout. So the fields stay, with comments saying they are unused and always NULL or 0. Since set_defaults will no longer write msg_current, the value 0 depends on the handle's storage starting out zeroed. I need to confirm how the handle is allocated. The same reasoning applies to thread_attr. The attribute object is only needed for the pthread_create call, so start_thread will use a local pthread_attr_t, initialise it, set it joinable, and destroy it, and the field becomes layout-only. In the cursor struct, last_ts gets the same "kept for the layout only" comment.

Some edge cases need care. capture_on sets running before it starts the thread and must clear it through the same setter if start_thread fails. capture_off must still move to st_params_ready before calling _zelarray_enforce_capture, so that a handle whose array has vanished can still be freed. kernel_drops reads the state through the shared getter together with thread_live. Dropping the two _zelmsg_delete calls from free_handle is only correct if _zelmsg_close does not touch msg_a or msg_b, which I'll check. The ENOMEM path for message creation goes away. The only failures fill_handle can then report are block allocation and cursor creation.

Other files have to follow. The test support deleter, the option and normalize tests, the block tests, the slot assembler fixture and the capture fixture that sets status or running directly should all include the new header and use the setters. Any test line that resets msg_current has to go, since the field is no longer meaningful.

The creation test should state the new contract explicitly: msg_a and msg_b are null and msg_current is 0 on a fresh handle, next to the existing defaults such as running at 0 and wait_nfnbr at -1. The refusal tests that put a handle into st_capturing should keep passing with the setter. The capture fixture should show that stopping through the running setter still ends the thread after the wake datagram. The slot assembler test should confirm that nothing is published once running is cleared.